Operators have no way to get a report of what the station produced during their shift. At the end of a shift they should be able to choose "Save Shift Report" from the File menu, pick where the PDF goes, and get the report there, with a CSV table written beside it. The memo should say how many parts the report covers and where the files went, or why the save failed.

The main form's File menu offers project save and load, but nothing that turns the trace records into a report. LoadProject already shows the pattern I want to follow. It runs RunFileDialog with a named dialog configuration, acts on the chosen path, and then refreshes. For the report I use a save-mode dialog with a PDF filter and a default extension of "*.pdf". If the operator cancels, nothing happens. Otherwise I read the production report over the trace folder, from the shift start to now.

There is no real notion of a shift yet, so the start is when the station started. I keep that choice and the outcome wording in a small app-level module rather than in the form, so they can be tested without Qt. report::SaveReportFiles writes the PDF and the CSV. If the read fails, I build a ReportFiles that carries the read's error, so both failure paths flow through one outcome message. That message always goes to the log, and it pops up an error box only when there is an error. The success text gives the part count and both paths, and it mentions any unreadable trace lines that were left out. The method needs its declaration in the header and a menu entry next to the project items.

Tests should pin down the outcome strings: the error case, the success case, and the unreadable-lines suffix. They should also check that the report window runs from the station's start time to now.